A submodel's stored settings (zoom, colour, font, grid, the display flags and so on) are listed by hand in several places: the XML reader, the XML writer, the binary record format, the copy and compare code, and the scripting properties. Each list has its own order and spelling, so adding or changing a setting means editing all of them and hoping none is missed. Submodels should be described once, like the other described kinds such as submodel items. Files, copying, comparison and scripting should keep behaving as they do now.

Today TSubmodel keeps its fields in five parallel places. SubmodelFields() maps XML tags such as ZOOM, COLOR, FONT and DISPLAYFKINDICATOR to members. TXmlModelWriter::Fields(const TSubmodel&) writes those same tags back. SubmodelFormat() gives binary tags 1000 to 1021, not in member order, with Font at 1017 and the grid sizes as Int16. A std::tie tuple drives Assign and SameAs through AssignWithFields and SameWithFields. DefineMembers declares the script properties by hand. Nothing ties these together. For example, the script side exposes no member for DisplayPKIndicator, DisplayFKIndicator or Font, but the other lists include them. The project already has a described-fields mechanism: Tsubmod_item uses DescribedFields and DescribedFormat, and there is a typed test over the described kinds. So the plan is to move TSubmodel onto it rather than invent something new.

TSubmodel will declare a static Fields() that returns a TFieldDescription. Assign and SameAs move out of line. The header only needs a forward declaration, so the tuple and FieldCopy includes go. DefineMembers keeps its hand-written indexed property and replaces the rest with DeclareFieldMembers(*this, Fields()). The XML reader calls DescribedFields<TSubmodel>(), and record kind 113 uses DescribedFormat<TSubmodel>("TSubmodel"). The hand-written reader table, writer overload and SubmodelFormat all go away. I still need to confirm that the XML writer then reaches submodels through its generic described path.

The description has to carry every existing detail exactly, or files and scripts break. It needs each XML tag name and each binary tag number. The grid sizes must stay 16-bit in the binary format, since the old comment says larger values do not survive it. Zoom and DisplayLevel are read as bytes. The font name is passed through EnsureUtf8 on XML read. Colour goes to scripts as a cast 32-bit int. The script names are odd spellings that existing scripts depend on: "SyntaxHiglighting", "StraightRelationShips", "DisplayRelNames", "DispalyUserType". They must not be silently corrected, and I should check that the description can give a script name that differs from the member. I also need to decide whether the members that had no script property, such as the PK/FK indicators and Font, stay without one. My inclination is to keep the current surface.

For tests, I add TSubmodel to TDescribedKinds. The shared typed tests then probably cover round-trips through XML and binary, plus Assign and SameAs, for every described field. I also want a check that the legacy script names still resolve, and that a file written before this change loads with the same values.